When reminders are switched off and later switched back on, things that fell due in between should not pop up. For example, with a pad 会議 starting at 9:06, turning reminders off at 8:00 and on again at 9:10 should leave the app waiting quietly for what is still ahead. It should not announce a meeting that is already under way. Switching back on should simply start afresh.

ReminderRoom::check() remembers in last_ how far it has already looked, so a later check can catch up on anything that fell due since then. When the lead is set to kNoReminders, check() starts no timer and the process does not wake, but last_ probably keeps the old position. On the next setLead to a real value, check() then sees everything between that old point and now as newly due. At 9:10 that would include 会議 at 9:06, which is stale news. So the branch of check() that starts no timer should also clear last_ with reset(). Then the first check after switching back on treats "now" as the starting point. I prefer this over special handling in setLead, because check() is already the one place that decides whether anything is waiting. Clearing last_ there does not cover a check that finds nothing ahead, since that path still starts the timer at kWakeLimitMs. The reset only happens on that branch, so the normal catch-up across short waits is unchanged.

I'll extend the existing wake test and rename it to say it also covers the off case. After turning reminders off, the test moves the clock to 9:10, sets the lead to 5, and checks two things: the room is waiting again, and notes stays empty.